In the parameterized tests that run each case in a fresh thread, a failure raised inside that thread does not say which case it came from. The case label set outside the thread is lost. Failures should name their case so that a broken variant can be found without guessing.

Each looped test sets SCOPED_TRACE with the case label or text and then hands the body to inFreshThread. The expectations inside that body run on a different thread. gtest keeps the scoped-trace stack per thread, so the outer trace is not attached to those failures. A failing EXPECT_EQ on Timer1->interval() in the PollCycle test, for example, prints with no hint of which c.text caused it. The same applies to the creation-failure test and the LocalComm job-count test, and probably to any other loop that uses inFreshThread.

The fix is to repeat the same SCOPED_TRACE as the first statement inside each lambda. I keep the outer trace because failures outside the thread still use it. Passing the trace into inFreshThread would be more general, but it would change a shared helper. A short comment explains why the duplicate is there. The release and connection test files need the same treatment, including traces built from ints or conditional strings.